The ladder soundness tests judge only a fixed handful of made problems (the existing test expects 380), so a fault in a technique that shows up rarely can get through. PencilState is changing so that cell relations are tracked lazily, only from the first technique that needs them, which is exactly the kind of change that can hide rare errors. I want an opt-in long run, matching the solver's long property run and enabled by VARNEL_PROPERTY_LONG=1. It should make thousands of problems of every kind the generators produce and check that the ladder solves each one to its single answer.

The existing soundness test makes a fixed set of problems, checks that each is unique, and walks the ladder against the known answer. It expects exactly 380 checks. That was enough while every run settled at the start whether it tracked colours. Now relations switch on partway through a run: the sides decided before trackColours is called are related all at once, and undo restores the flag through a new bit in the flags entry. Mistakes in that catch-up, or in the table-driven forcing of corner counts, may only appear on a few boards. More boards is the direct way to find them, but not on every build, so I'll gate the new test on the same environment variable the solver's long run uses. When the variable is unset or is anything other than "1", the test calls GTEST_SKIP with a hint.

The loop covers sizes 5, 7, 9, 10 and 12, making 600 problems at each. Odd k goes through makeSeededProblemOfDifficulty over RANK_EASY to RANK_EXPERT with 50 tries. Even k goes through makeSeededProblem with a default LevelRange and 1000 tries. The two use different seeds, 901 and 902, so both generators and every rank are exercised. Every board is square, so the grid is size by size; the comment's "16 x 12" reaches further than the loop does, and I should check or fix that wording. I need <cstdlib> for getenv.

Each problem must be made successfully and must check UNIQUE; otherwise checkProblem's answers[0] means nothing. Those are ASSERTs. Whether the ladder ends SOLVED is an EXPECT, labelled with the size and index so a failure can be reproduced. The final count pins the total at 3000.